The demo daemon has no way to push data to clients as fast as they can read it. The only load it offers is `varlo_demo_site_burst`, which sends a fixed number of items all at once. That is not enough to benchmark or stress how a client copes with a daemon that keeps its socket full for a sustained period. I want a demo RPC, `varlo_demo_site_flood`, that takes a site id and a duration in milliseconds. For that long, it should keep every event subscription and every matching log subscription fed with large items. It should answer only at the end, reporting how many events, lines and bytes it sent and how long the flood took.

Right now the demo daemon only pushes when something changes. `push_event` broadcasts, and `site_burst` builds a vector of items and hands it to `d.server->push` for each event subscriber in one go. Neither of these keeps a connection saturated over time. A burst is finite and is queued up front, so it does not measure how fast the client actually drains data. For a throughput benchmark, the producer has to be paced by the socket: produce the next item only when the previous ones have been written. The fake server is where that pacing belongs. It is also getting a feed mechanism: a `Feed` with an `until` deadline, a `next` callback asked for one item per live subscription whenever a connection's outbox empties, and an `ended` callback that runs once no connection is still fed.

On the daemon side, my job is to decide what each item is. I'll put this in a `flood_item` member on `State`. It takes the site id, the subscription id and a running tally `Flooded` of events, lines and bytes. For an event subscription it alternates two kinds of item. Even counts produce a `log` event carrying a line, and odd counts produce a site change with `requests` incremented, so both payload kinds get exercised. For a log subscription it produces the line only if `matches(query, line)` passes. Any other subscription gets `std::nullopt`, so the feed skips it. Each line's message starts with "GET /flood 200" and a running "line N" count and is padded with 'x' to `FLOOD_MESSAGE` (4096) bytes, which keeps items heavy. If serialisation fails I return nullopt instead of sending something broken.

`next` and `ended` run on the server's thread, not inside a handler, so I can't assume the handler's lock is held. `next` takes `d.mutex` before calling `flood_item`. The tally is a `shared_ptr` so it outlives the handler's stack frame and is shared by both callbacks and every connection.

The reply is the awkward part, because its content isn't known until the flood ends. The server already has held replies gated by name, so I create a fresh gate with `new_id("flood-")` and return a placeholder reply held at that gate. When `ended` runs, it calls the new `release(gate, reply)` overload with the real JSON: events, lines, bytes, and the measured milliseconds since the start. Because released replies go out after everything queued before them, the answer reaches the client after the flood items. I could block the handler until the deadline instead, but that would stall the daemon thread that is meant to do the pushing.

The edge cases: an unknown site returns `not_found("site")` before any feed is installed. A site removed mid-flood makes `find_site` return null, and then the odd steps fall back to sending a log event rather than dereferencing null. Connections that close or hit write errors stop feeding, and the server decides when `ended` fires. I also need the `<memory>` include and a handler-table entry for `varlo_demo_site_flood`.

A test should subscribe to events plus several log queries, some of which match the site and some of which don't: one for another site, one for a higher level, and one matched by the "/flood" text. It then floods briefly and checks the counts. Lines should equal events times the number of matching subscriptions, and bytes should exceed (events/2 + lines) × 4096. On the wire, events should alternate between 4096-byte log lines and site changes whose requests count up by one each time. Each matching log subscription should receive exactly `events` lines. The client needs an unbounded subscription buffer so it doesn't drop anything while the test reads slowly.